Several test files each carry their own private copy of a helper that builds a normalised data set from a handful of points. The copies include the one in the data-axes tests, which takes a scaling, and the one in the figure-layout tests, which always uses individual scaling. They are almost identical and can drift apart. We want one shared test helper that every such test uses, so that a change to how data is loaded and normalised only has to be followed in one place. The tests should keep checking exactly what they check today.

Today the data-axes tests open with an anonymous-namespace function called loaded. It takes a vector of Point3d and an AxisScaling and copies the points into a DataSet's coordArray. It resets a Bounds, widens it with includeInBounds for every point, and calls normaliseDataSet with the point count, those raw bounds and the scaling. The figure-layout tests have the same body, except their version takes no scaling and hard-codes AxisScaling::Individual. Nothing about the tests needs two copies. It is just how they grew, and if the normalisation call changes shape, both must be found and fixed.

I am moving the helper into a shared test-support header, tests/support/loaded_points.h, and exposing it as loadedPoints. The new name keeps it from colliding with anything named loaded in the tests, and it says what goes in. The scaling stays a parameter because the data-axes tests need both Individual and Uniform. The figure-layout caller passes only the points, so the shared helper probably defaults the scaling to Individual. That keeps the call there as short as it was, and keeps it behaving as it did. I will check this against the header's declaration. Keeping it a free function in a header, and not making it a test fixture, suits the figure-layout test, which calls it from a fixture's SetUp, and the data-axes tests, which call it from plain TEST bodies.

In this file the anonymous namespace then has nothing left in it, so it goes completely and the include takes its place. The four tests change only the name they call. The first uses known bounds with individual scaling. The second uses uniform scaling and checks spans of 10 and 2. The third has a flat y-axis at 3. The fourth has a unit box for tick placement. Their points and expectations stay as they are. The figure-layout file keeps its anonymous namespace for cameraOf. The build must put the tests directory root on the include path so that "tests/support/..." resolves, and that still needs a look. If the header's body is inline or in its own source, the test targets need to link against it.

No new test is needed. The point is that the existing expectations pass unchanged: the round ticks 0 through 10 on x, the uniform spans, the single tick labelled "3", and the tick placement on the box outline. That shows the shared helper normalises exactly as the two private copies did.